When a template drawing has model-space entities with no handle of their own (for example an R14 LWPOLYLINE that comes through as a POLYLINE), streaming new entities into model space goes wrong. The stream picks its first free handle and the chain's last template entity before the save numbers those entities, so handles can collide and the chain can end at 0. Handles should be consistent between the stream and the saved file, and the reported next free handle should be correct.

Right now the EntityStream::Encoder constructor runs refs_tpl, takes `next` from the handle counter, and then fills `w.ms_.ents` with each model-space entity's own handle, which is 0 for the handle-less ones. `chain_order` then works over those zeros, so `tail`, the template's last entity that the first streamed entity links back to, can be 0 or wrong. Later, `assign_block_tpl` numbers the same entities with `h_.take()`, drawing from a counter that the stream has already handed out from `next`. So the stream and the save each think they own the same handles.

I want the handle-less entities numbered once, up front, in the encoder. For each 2D polyline among them I take handles the way the writer does: advance `h_.next` by the vertex count, take the entity's handle, then take one more for the SEQEND. The save probably numbers polylines the same way, but I should check that against the non-stream path. Only after this do I read `next`, so streamed entities start past these handles. I keep the per-index handles (0 where the entity had its own) in a vector the stream owns. In `assign_block_tpl`, for the model-space block only, I reuse that handle when one was given, instead of taking a new one. Other blocks keep the normal path. I could simply rerun the save's numbering early, but reusing the stored handles keeps a single source of truth.

A test should stream entities into a template holding an R14 polyline and then check three things. The handles must be unique. The first streamed entity must link to the real last template entity. The reported handseed must lie beyond every handle that was written.